The logger and its helpers (the syslog and UDP log clients, the sampling-time-over log) use plain standard mutexes. Nothing checks at build time which lock guards which member, or that callers respect the lock order written in the logger's header. A mistake there would only show up as a rare deadlock or race in the field. I want these locks visible to the compiler's thread-safety analysis, and the lock rules written out completely. The sampling-time-over log must also stop deciding whether a line is due under one hold and building its path under another, because a reconfigure between the two can write a stale line.

Today CLogger holds configMutex_ as a std::shared_mutex. WriteLine takes it shared and Configure takes it exclusively. fileMutex_ and memoryMutex_ are std::mutex, and a file-scope std::mutex g_eventLogMutex guards openlog/syslog/closelog. The header describes an order (config, then file, then memory, then the clients' own locks), but that is only a comment. Clang's analysis cannot see any of it. I want the project's annotated mutex types and scoped holders in place of the standard ones, with annotations on the methods: EXCLUDES(configMutex_) on Configure and WriteLine, EXCLUDES(memoryMutex_) on MemoryText and WriteMemory, and REQUIRES_SHARED(configMutex_) on WriteFile and WriteEventLog, since they read fileName_ and appName_.

WriteFile is the one spot where a mechanical swap does not work. It takes a std::unique_lock and, if the file cannot be opened, calls lock.unlock() halfway through. It then switches type_ to kLogToDebugger and writes the text to standard error. On success it falls out of the if and calls WriteFd(fd_, line) while the unique_lock is still held. The analysis handles a manual unlock of a scoped holder poorly, so I am putting the hold in its own block. Inside the block the code opens and flocks the file if fd_ is negative, and if fd_ is then valid it writes the line and returns. Only after the block ends does it store kLogToDebugger and write to STDERR_FILENO. The behaviour stays the same: the line is written under fileMutex_, and the fallback runs without it. Keeping fd_ open across calls and closing a file whose flock fails also do not change. The destructor and Configure keep their short holds on fileMutex_, and in Configure that hold still sits inside the exclusive config hold, which matches the order.

The header comment needs to be complete so that the annotations and the text agree. A thread never takes an earlier lock while holding a later one. fileMutex_, memoryMutex_ and the event-log lock are never held together, and each of them, like each client lock, is a leaf. The process's sink lock in platform/log.cc is held shared around every Write, so it comes before all of these. Nothing may log while holding one of them. As I understand it, a line logged inside Write goes to standard error, but Configure logging under its exclusive hold would come back into WriteLine and wait on configMutex_. I should confirm the sink-lock claim against log.cc before writing it down.

The clients' locks (CSysLogClient, CZeltUDPLogClient) are a plain swap, since each locking method already takes one hold that lasts to the end of its body. CZeltUDPLogClient::Send keeps holding its lock across sendto, as its comment explains.

SamplingTimeOverLog::LogSamplingTimeOver has a real gap. It checks settings_.dir and the threshold under mutex_, drops the lock, and then calls FilePath, which locks again. A Configure in between can clear the folder or change the type, and the line then goes to the old folder or is written when the new settings no longer ask for it. I am splitting FilePath into a locking wrapper and a FilePathLocked body, and calling the body inside the same hold as the test. A reentrant mutex would also avoid the double lock, but it would hide the gap instead of closing it.

For tests, the main check is a Clang build with thread-safety warnings as errors over these files. Behaviour tests should cover these cases: a file that cannot be opened, or is already flocked, falls back to standard error and leaves type() at kLogToDebugger; a file that opens gets each line appended once; and Configure racing LogSamplingTimeOver never produces a file outside the configured folder.